A radios CSV saved as UTF-8 without a byte-order mark, as this system's editors and printf write it, is read as code page 932. The names end up programmed as the wrong characters. Such files should be read as UTF-8. Text that is neither UTF-8 nor code page 932 should be refused, naming its row and column.

Today the radios file is read as code page 932 unless it begins with a UTF-8 byte-order mark. UTF-8 without a mark is therefore decoded as double-byte code page 932 and silently turned into other characters. The header comment on the radios class says the same: code page 932, or UTF-8 with a mark. I want UTF-8 to be tried first, with or without the mark, and code page 932 only as the fallback. Bytes that fit neither should fail loudly. To decide this I need two checks in the encoding header next to ToUtf8 and FromUtf8. IsUtf8 accepts only shortest forms and no surrogates, so stray code page 932 bytes are less likely to pass as UTF-8. IsWellFormed accepts single bytes 0x00-0x7F and 0xA1-0xDF, and requires every lead byte, as IsLeadByte defines it, to be followed by a trail byte.

The radios parser probably checks each field and reports "row N, column M: the text is neither UTF-8 nor code page 932". It needs a look for where the mark is stripped and where the control-character check runs. Tests should pin several cases. Unmarked UTF-8 with kanji and half-width katakana must come out as the same code page 932 bytes. A lone lead byte at a field's end, and the bytes FF FE, must give the row/column error. A binary file must give the control-character error. "café" must pass as UTF-8 but be refused as a character the radio cannot hold.